When a booking is saved, the resource picked in the dialog may have been renamed or deleted at another station since the lists were read. Today this comes back as a generic refusal or failure, and the user does not learn which resource disappeared. The write should be refused with a message that names the missing resource, so the user can pick another one without retyping the booking.

Some presses in the dialog need the booking's category. When none is chosen, the user should get a plain message asking them to choose one, not the save-time "a booking needs a resource" refusal.

The header declares BookingResult with NotOpen, Refused, RowChanged and Failed. It also declares the BookingMessage ids, among them NoResource (937) through NoGroupNumber (946). No outcome says that the resource itself has gone. I add a ResourceGone result, placed before Failed, whose outcome insert names the resource. I give it its own message id, 899, whose "|" carries that name. A separate result is better than reusing RowChanged. The callers react differently: EditorDialog rejects on RowChanged, but on ResourceGone it should re-read the lists and keep the dialog open with what was typed. ReservationCreer::Create_Click does the same after showing the message. Both call a readListsAgain in the dialog. It keeps a category and resource that still exist and clears a pair that lost its resource. It works from the second pair to the first so that focus ends on the first broken pair.

I also add ChooseCategory, 894. The dialog's listsReadForPress then reports NotFound without showing anything itself. The save path still shows NoResource, and a window-opening press shows ChooseCategory as information. The writers still have to return ResourceGone with the name when the resource is missing. Tests should pin down that nothing is written, that the result is ResourceGone, and that the insert equals the resource name. The writer tests now use a BookingsOnRooms fixture, probably so that resources exist.